When the window is resized, the picture now keeps its shape, as large as fits and centred on black. Pen input was never taught this: mouse and touch positions are still scaled as if the picture filled the whole window. Taps and clicks land on the wrong spot, and presses on the black bars map to places they should not. Positions should go through the place the picture actually occupies, and presses outside it should snap to its nearest edge. Separately, the game is never told when its window is hidden or minimised, or when it comes back.

Today `MousePosition` takes a point in the mouse's units and scales it by `pixelWidth/windowWidth` and `pixelHeight/windowHeight` into real pixels. It then clamps each axis into `[0, limit-1]` with the local `Clamp` and packs the result. `TouchPosition` multiplies the window fractions by the pixel size and clamps the same way. Both quietly assume one real pixel is one laid-out pixel across the whole window. That held while the picture was stretched to fill the window. Now the drawing side fits the picture by the layout's aspect ratio and leaves bars, so that assumption is wrong whenever the window's shape differs from the layout.

The fix is to keep the first step, into real pixels, and replace the clamp with a mapping through the same fit the drawing uses. `FitPicture(layoutWidth, layoutHeight, pixelWidth, pixelHeight)` gives the rectangle, and `FitToPicture` turns a real pixel into a laid-out pixel. I could work out the letterbox arithmetic locally next to `Clamp`. But the presenter and the web port already go through these helpers in stretch.h. If input uses the same ones, a click and the drawn pixel can never disagree by a rounding step. So `Clamp` goes, and a small `PicturePosition` helper serves both mouse and touch. For that, `PenScale` has to carry the layout size as well. Every caller that builds one needs updating, and so does the existing test constant `SameSize`, along with the hi-DPI case.

On edge cases, points on the bars must land on the picture's nearest edge rather than outside the layout. I expect `FitToPicture` to do that clamping, since the web port relies on it in the same way, but I should confirm it. I also need to check how it handles a zero layout or a zero window size, which the old `Clamp` covered with its `limit > 0` guard. A high-DPI window must still be scaled into real pixels first and fitted second, because the fit is computed in real pixels.

For visibility, `SDL_WINDOWEVENT` currently yields a message only for `SDL_WINDOWEVENT_CLOSE`. I'll switch on the event. `HIDDEN` and `MINIMIZED` become `MSG_SHOWWINDOW` with wParam 0, and `SHOWN` and `RESTORED` become `MSG_SHOWWINDOW` with wParam 1. Everything else still yields nothing. This probably lets the game stop drawing while it cannot be seen, though how the window procedure uses it still needs a look.

The tests should pin down a tall window: laid out at 640 x 480, shown at 500 x 700, the picture is 500 x 375 from row 162. A click in its middle gives (320, 239). A click above it snaps to row 0, giving (12, 0). A centre touch gives (320, 240). A wide window whose mouse units are half its pixels must still map correctly through both steps. For visibility, each of the four window events should produce its `MSG_SHOWWINDOW`, and other window events should produce nothing.